Loading a large ONNX model cannot be interrupted. A caller who gives up has to wait until every weight is read, including multi-gigabyte external-data files. The memory budget covers only prediction tensors, so a model whose weights alone exceed it is still read in full before anything complains. Loading (Graph::load, and the MLModel constructor and compileAndLoad above it) should accept a stop request and end promptly with a cancellation error. It should also refuse, before reading any weight, a model whose declared weights exceed the budget.

Today Graph::load takes the bytes, the folder and GraphLoadOptions, and runs to the end. readExternalData makes one file.read of the whole length. The budget in predictionMemoryBudgetBytes only governs PredictionMemory during a run. I want to add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It gets threaded through tensorFromProto, attributeFromProto and readExternalData as a pointer, null when stop_possible() is false, so an unstoppable load does no checking at all. Checking only between weights would not be enough, because one external tensor can be a gigabyte. So the read happens in slices of kReadSliceBytes (16 MiB), with a check before each slice and the io error still raised after any short read. I also want checks between nodes and between passes.

For the budget, I sum the weights' declared sizes and compare the total before reading any data, throwing invalidModel. Checking after the reads would defeat the point. The header comment needs to say all of this, and also that load time stays linear, n log n at most. MLModel's constructor and compileAndLoad forward the token. Tests should cover three things: a load whose token is already stopped throws CancellationError; stopping in the middle of a large external read ends it; and an over-budget model is refused without touching its external file.